The 480 x 480 sensor has no protocol at all today. Its sessions run on hard-wired defaults, so it cannot talk to the camera over USB. It should use the USB protocol like the other HID-and-UVC models. Until the camera's own values are read, its sessions should still start with that sensor's own first measuring range and depth intrinsics, not the values every model shares.

Right now the enum has a fifth protocol kind, kBuiltIn, which means "no protocol object, work from fixed defaults". Only the square sensor uses it. Protocol creation returns null for it, and does the same for kUsb and kTk1a. Now that USB protocols exist, the square sensor can simply be a kUsb model. That leaves kBuiltIn with no user, so I drop it, and the switch in protocol creation has to lose its case. What the sensor really needed from "built-in" was its own starting values. I move those into the model description as two optional pointers on ModelTraits. firstRangeStart points to three uint16 values: the first measuring range's values after its mode byte. depthIntrinsic points to nine doubles in the order fx, 0, cx, 0, fy, cy, 0, 0, 1. Null means the shared defaults apply.

I prefer pointers to a per-model subclass or a special protocol because they keep the table declarative, and every other model just leaves them null. The session constructor then has to copy the values into its cache after it loads kDefaultRanges. It overwrites only the three depthMax fields of range 0 and all nine intrinsics. A test should check that the square model's session starts with 2394/1500/350 and the given intrinsics, and that every other model keeps the defaults.